OBJ models that paint their faces through materials come in uncoloured. Today only per-vertex "v x y z r g b" colours are kept, and the mtllib and usemtl lines are dropped. The reader should take colours from the materials in the model's .mtl libraries, including their textures. Where a library or texture cannot be read, the user should get a warning instead of silently losing the paint.

Right now PrepareObj blanks every mtllib and usemtl line. That stops the underlying OBJ reader from opening whatever file a mtllib names. So the only colour ReadObj can return is per-vertex colour. I want to keep that blanking, but note each name first: libraries without duplicates, and materials with a current index for the faces that follow. The name is the whole rest of the line, not just the first token, so names containing spaces survive. I also need to gather vt coordinates, defaulting unparsable ones to zero, and count vertices. Then I can read the libraries myself, relative to the folder the model came from. When the bytes come from no file there is no folder, and so no libraries are read.

Textures should reuse the PNG/JPEG decoding from the glTF reader. I can split it out into a DecodeImage that keeps the same size limit and the same failure messages. ReadObj's signature gains the folder and a warnings list. The Read dispatch and ReadBytes then pass these through, prefixing each warning with the file's name. Tests should cover a missing library producing a warning rather than an error, a material colour reaching the vertices, and a name with spaces.